A full system scan reconnects to WMI once for every information category. Each connection costs about as much as that category's queries, so the scan does much of its work twice. A caller that makes many calls in a row on one thread should be able to reuse a single WMI connection across them. The collector itself should still hold no connection between calls, and a single call on its own should behave exactly as it does today.

Right now both ReadInformationOf and ReadInformation open a fresh connection with ConnectWmi(moniker_) inside their own ScopedComInit. They then wrap that connection in a TWmiDispatchSource, which SetWmiSource can override for tests. The scanner's ExecuteSearch already keeps the COM apartment alive for the whole step, so the only repeated cost left is the connection itself. I'll let the caller lend an IDispatch pointer it keeps alive, and add a private Connect helper. The helper returns the lent service if there is one; otherwise it connects into a local ComRef the caller passes in, so an owned connection still dies at the end of the call. Keeping a cached connection inside the object instead would break the documented rule that nothing outlives a call, and would also tie the connection's lifetime to COM init and release.

The scanner needs a few things. The collector must expose Moniker() so the scanner can connect the same way. If connecting fails up front, it should swallow NaloError so each category still fails on its own. It should also end the loan with a scope guard. A test should point the moniker at a namespace that doesn't exist, lend a working service, and check that both entry points succeed. After the loan ends with null, the call should throw again and leave the fields reset.